A printer can be named by a file, but the name only works when it is written "file:/path" or as a bare path. Written "file:///path" or "file://localhost/path", as many people and tools write it, it should mean the same file: tickets add to it, and pages are saved there. A "file://" name with another host should stay the spooler's to reach. Also, when one print sends several documents to a PDF file, the file should end up holding all of them in order. The next print should start the file again, with no stray files left beside it.

The port parsing already turns "file:/tmp/t.prn" into "/tmp/t.prn" and leaves "/dev/usb/lp0" as it is, and the existing test in `Puertos` covers those forms. I don't trust what the parser does with "file:///tmp/t.pdf" or "file://localhost/...". A naive strip of "file:" leaves a path with extra slashes, or the name gets classed as a spooler device URI and sent looking for a queue that uses it. Either way, the same file named two ways acts like two different destinations. I still need to check exactly what `RutaDePuerto`, `EsUri` and `EsArchivo` return for those names today.

I want one rule for all the file forms. An empty authority or "localhost" means this machine, and the path that follows is the file. Any other host means the name is a URI for the spooler: `EsUri` true, still `EsArchivo` true, and no local path taken from it. Surrounding spaces should be trimmed, because names typed into settings carry them. I'll pin this with a table of cases that checks `EsUri`, `EsArchivo` and `EsPuerto` for each, and the path where there is one. Socket and usb URIs go in the table too, so the file rule doesn't swallow them.

The second problem is joint prints. When several documents go out under one print to a PDF file, each document's write replaces the file, so only the last survives. PDF can't simply be appended byte by byte the way ticket text can. So the sending code keeps a count of open `ImpresionConjunta` scopes and a set of absolute paths already written in them. The first document writes the file. Each later one writes its pages separately, joins them with what the file holds into a file beside it, and puts that in place whole, so a failure leaves the previous content. Keying by absolute path makes "file://" and bare forms of one file count as one. If the file has vanished mid-print, the next document simply starts it again. Nested scopes belong to the same print. When the count returns to zero, the set should be cleared so the next print replaces the file.

Ticket output to a file is different: bytes append. A test can send the same ticket through "file://", "file:" and "file://localhost" names to one path and expect three copies in order, which shows all three names reach the same file. `ImpresoraDisponible` should say yes for each name as well.

For the PDF test, I send documents whose text carries distinct words and read the result back with `reporttest::pdfText`, splitting pages on form feeds. Inside one joint scope, with a nested scope for the third document, I expect three pages in order. Afterwards, a lone document gives one page. A fresh joint scope with one document gives one page holding only its word. Finally, the directory must contain only "salida.pdf", so no joining leftovers remain. That needs `QDir`.

Elsewhere, the report window's print target has to agree with this parsing, sending "file://" and "file://localhost" PDF names to the file and refusing a ".txt" file name as a ticket printer. The CUPS end-to-end suite gains a PDF-file destination, and those tests move with this.